The EDID getters and setters read and write the main server's runtime record directly, so the EDID code depends on the main module. It should work on storage that is handed to it at start-up. Calls made before that storage exists should fail with an error rather than touch memory.

Today getEdid, getUser1Edid and getUser2Edid copy straight out of g_stMainServerAttr's au8CopyEdid, au8User1Edid and au8User2Edid. The setters pass those same arrays to Edid_Store, which clears the block, copies the 256 bytes in, writes the hex text and calls MAIN_CONFIG_Update. Every path returns 0. This is the only reason the file pulls in core/Main.h.

I'd rather not move the arrays in here, because the runtime record probably still owns them for the rest of the code. Instead the file keeps three pointers indexed 0 to 2, filled by EDID_AttachStore. Both the load and the store check their slot for null and return -1 before doing any work, so a call before the store is attached writes no text and requests no save. The memset goes, since the full copy that follows overwrites the block anyway. setUser1Edid still logs after the store, now returning the store's result.

The header has to declare the attach function and EDID_STORED_NUM, and its comment has to change from "return 0" to "0, or -1". Start-up code still needs to call the attach function before anything reads or writes an EDID, and callers should probably be checked for ignoring the new -1.

Tests should pin down two things. Before attaching, every getter and setter returns -1, and the setters leave the config text untouched. After attaching, each index reads and writes its own block.